The program can print the food tally only on a physical printer. Users without a printer, or who want to keep or send the sheet, have no other way to get it. They need a menu item that saves the same printed sheet as a PDF file.

The main-window test installs a FailingPrinter. It is a Printer whose printLines throws error 482. Once the Printer interface gains a pdfDocument method, every fake must override it, or the test will not compile. The FailingPrinter throws the same kPrinterError from pdfDocument, so a PDF attempt fails the way printing does. I also mean to trigger the new "PDFに保存(&D)..." menu entry in TheMenusPrintHelpAndEndTheProgram, which already walks through the menus.

After printing fails, the desktop log ends with "Pointer 11, Pointer 0, error 482". Triggering the PDF entry should then add a save dialog titled "PDFに保存" with filter "PDF (*.pdf)" and a proposed name "Morvi_########.pdf". The date is probably masked by the fake desktop. In this test the fake desktop's save answer is probably empty, so nothing is drawn and no error follows. The expected log string must hold that dialog line before the Morvi 64 help message. The test pins the menu text and shows that the entry is wired to the handler and the dialog.